The source files don't follow one consistent layout. Some statements run past the project's line-length limit. Enum values are crammed onto a few lines. Constructor initializer lists are spread one member per line in some places. Include order varies from file to file. Bring the code into one uniform format across these files so diffs stay small and reviews focus on behaviour, with no change in what the program does.

In the MainActions constructor, most action definitions fit on one line, but three don't: setBackground, cdImport and newProjectWizard all run past the column limit that a formatter would enforce, which looks like 120 columns judging by how other wrapped lines land. The same pattern shows up elsewhere. AlbumCommands has overlong showInfo and message calls. MainWindow and AlbumCommands lay out initializer lists one member per line. The Glyph enum in Artwork packs many values per line. NewProjectWizard includes windows/Artwork.h ahead of the commands and platform headers instead of in alphabetical order. This is all style drift, so the right fix is one mechanical formatting pass driven by a single configuration, not hand edits file by file.

For these three assignments I break after the equals sign and indent the make call on the next line. That keeps the arguments together, the way a formatter would choose when the call fits once wrapped. The object names and text strings must stay byte-for-byte the same, because they are probably used for lookup and settings. Nothing functional should move, so the check is that the build and the existing tests pass unchanged. A formatting check in CI would keep this from drifting again.